Several benchmark programs each carry their own hand-written copy of the same child-process routine: spawn a program with stdout piped back, read everything it prints, wait for it, and count it as a success only on a clean zero exit. The copies have started to drift apart and are tedious to keep in step. The benchmarks should share one routine for this, with no change in what each one measures or reports.

Right now RunProbe in this file builds a pipe, sets up posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end, and records pTimes->dSpawn just before posix_spawn. It then closes the write end, reads in 256-byte chunks until EOF, and waits with waitpid. It succeeds only if the spawn returned zero, the exit was normal and the status was zero. Another probe does the same with environ and without the timestamp. The zip benchmark's Spawn repeats it with posix_spawnp and converts string vectors to char* arrays, and SpawnProgram repeats that conversion too. The same code exists in several places, so I will move it into a shared bench helper. RunToEnd will take argv, envp, an optional output string and an optional callback that runs just before the spawn. ExecVector will build the null-terminated char* arrays.

The timing hook is the subtle part. dSpawn has to be stamped right before the spawn, not before the pipe is set up, or the measured startup time shifts. So it goes in as a callback rather than being taken outside the call. Spawn uses posix_spawnp and this file uses posix_spawn, so the helper's choice of path lookup needs a check. The absolute /proc/self/exe path probably works either way. A test should pin down that child output is captured in full across several reads and that a non-zero exit or a failed spawn returns false. It should also check that the sscanf parse of three doubles still sets dMain, dStart and dFrame.